A visibility map evaluates every cell's evening from scratch, so the Sun's and the Moon's geocentric places are worked out from their series again and again for the same few days. Maps are to take those places from one table shared by the whole map, while each cell still gives the single-place answer. The whole-map test currently demands bit-for-bit equality with the full evaluation, which a tabulated place cannot meet. It needs a new form: the verdicts stay exact, the values agree far below the CSV's printed ten-thousandth, and the test covers more days, a finer grid and the photometric map.

Today WholeMapsEqualTheFullEvaluationCellByCell builds a 20-degree map (162 cells) for every criterion on the evening of 10 March 2024 and for Yallop on the morning of the 9th. For each cell it moves the caller's session to the cell's centre, runs moon.Criterion for that day, judges it with judgeCrescent, and requires the same value to the last bit and the same class. It ends by requiring more than 20 judged cells per case. That bitwise check holds only while the map and the single-place path compute the Sun and the Moon the same way.

Once computeVisibilityMap hands each worker a shared geocentric table, a cell's ecliptic coordinates come from interpolation rather than from the series. The difference is tiny, but it is not zero, so bitwise equality will fail on many cells. Simply loosening the existing EXPECT_EQ to a tolerance would be the obvious fix. It would, however, drop the check that evaluateCell itself matches the full evaluation exactly. It would also leave the photometric map untested, because that map has no judgeCrescent to compare against.

So I split the comparison in two. First, each map cell is evaluated again with evaluateCell on the caller's session, which carries no table. I assert hbody.geocentricTable() is nullptr there, so this really is the series path and the pool has not lent its table to the caller. Against that result, kind, zone and blnHasValue must be equal, and the value must be within 1e-6, well below the fourth decimal the CSV prints. Second, for criterion maps, that series evaluation must still equal moon.Criterion judged: value bitwise, and zone from chClass or the eye flag as before. Together the two halves chain the map to the full evaluation. I record the worst value difference seen as a test property so the margin is visible without failing anything.

The real risk is a cell sitting near a class boundary, or near sunset and moonset edge cases, where a small shift flips the verdict. To give that a chance to show, I halve the grid step to 10 degrees for criterion maps, giving 648 cells. I also add Yallop and Odeh on the evenings of 26 June 2025 and 19 January 2026, and raise the judged floor to more than 80, checked only in criterion mode. The photometric case keeps the 20-degree grid and its 162 cells, since each of its cells also needs a search over the evening. It skips the judging half entirely.

Mechanically, the Case struct gains a mode defaulting to Criterion, and the request passes it through. The where string moves up so the exact-comparison failures are labelled, and it now includes the day. I need to include algorithm for std::max. The map header's comment should say that the table keeps a cell's verdict as the single-place one. The CrescentSweep test that compares map cells to the single-place Yallop answer at 1e-9 needs the same 1e-6 tolerance, with a note on why.

What the test pins down, then, is that sharing one table changes no kind, zone or presence of a value anywhere on these maps. Values may move only by less than a millionth, and the untabulated evaluation stays bit-identical to the full evaluation.